An offline render does not come out identical when the host restores state, sets parameters, prepares and switches to offline in different orders. Offline renders should match bit for bit from the first sample whatever that order, because bounces have to be reproducible.

Offline, the host runs designs synchronously inside `process` at the pacing interval. Changed controls are then faded in over the room that prepare loaded. How the output starts therefore depends on when the controls arrived relative to prepare and the offline switch. A second gap is in `applyMode`: switching to offline just returns. Any request the workers have not answered stays uncollected, because offline never collects worker results. I want to set `pending` there when `fullSeen < fullPosted` or `earlySeen < earlyPosted`, so the offline path designs that request again at once.

While only silence has entered the engine since the last load, everything it holds is zero. Reloading it the way prepare does then loses nothing, and the render starts exactly as a fresh prepare with those controls would. I'll track quiet (input carries no signal, and a NaN counts as signal), moved (the controls differ from the loaded ones, or a result was offered), and a pace counter. That counter makes the reload happen before the first sounding block and otherwise at most once per interval, so an idle host doesn't reload every block. I prefer this over forcing a design per block. Loads in silence count as requests in `Stats`. Existing tests need a `run()` first so that their changes still go through the designs. A new test should render every order with real designs and compare the bits. A benchmark with silent input should show what idling costs.